The export and import reports keep quiet about several broken inputs. A chosen time frame can have no slots, and a slot can end before it starts or run past midnight. On the import side, SOLUC can hold rows beyond what its header counts, or produce no lessons at all. Users then get a timetable with no hours, or a result with no timetable, and are never told why. Each of these cases should show up as a warning in the report.

The EntryKind enum in this header lists the report entries the tool can emit. On the frame side it stops at frames not chosen and slots left out. On the solution side it ends with unknown teacher rows and teachers without lessons. The import code already works out UncountedRows for SOLUC, but only for the summary. Nothing records a whole solution with zero lessons as a problem. I'm adding four kinds: two in the frame group and two in the solution group, each placed next to its relatives, so the grouping stays readable. SeverityOf and the text table look entries up by kind, so every new kind needs a matching row there, with Severity::kWarning, a key and a Spanish description.

For the import side, one helper on the solution table will build both warnings. The no-lesson case needs care to give the right reason: the header counts no rows, or every counted row is deleted, or some rows exist but none is a placed lesson of a PROFT teacher. Tests should cover each of those three reasons and the uncounted-row count in the message. The frame and slot checks are probably in the export code, which I still need to look at. Tests there should pin down a slot that ends before it starts and one that runs past 24:00.